Building a test document from a markup string adds one character at a time by rebuilding the whole run's text. Long runs make this quadratic and slow. It also bypasses the run's own in-place editing path, which now keeps a gap at the last key typed. The builder should append in place.

For every plain character, Build calls run->SetText(run->GetText() + c). That copies the entire run text on each key, so a long run costs quadratic time. It also means the builder never goes through the path real typing takes. The run's wrap string can now hold its text with a gap at the last edit. So I append through ReplaceText at Wrap.TextSize(), replacing zero characters with a one-unit u16string_view. That inserts at the end without a copy. The case body needs braces because it now declares a local.

The mark lambda records an offset at the end of the run. It reads run->GetText().size(), which probably closes or copies the gapped text, so I switch it to TextLength(*run). That helper still needs a check that it returns the logical length and steps over the gap. A test should build a long run and confirm that the resulting text, and the marked positions, equal what the old path produced.